When writing the configuration fails partway, whether at a single key or while the file is being written out, the INI file is left half written. The write should be all or nothing: either the complete new file or the earlier file unchanged. A half-written INI can leave the monitor with a broken configuration.

WriteConfiguration puts each section and key through the writer. It returns -1 on the first failed put, and clears INI_INCOMPLETE only when it gets to the end. In PlatformProfileWriter each WriteString probably reaches the file straight away, so an early return leaves the keys already written on disk. A failure during the physical write can also truncate a file that was complete before. I want the writer to collect the writes in a platform::profile::PrivateProfileBatch for the target file and apply them all at once in a new Commit. WriteConfiguration calls Commit after the loop and treats a false result as -1.

If a write names a different file, I commit the pending batch first and start a new one. Commit with nothing pending returns true, and it drops the batch whether or not the commit succeeded. I still need to check whether a batch that is never committed writes nothing when destroyed. Commit also needs a declaration in the header, and so does the writer interface. The tests should move off the fake writer onto the real one with a failure counter. One should show that a failure at the fourth write leaves no file. Another should show that a byte-level failure while replacing the file leaves the earlier text exactly as it was.